Reading back an SVG that this program wrote does not reproduce the same SVG. There are two problems. Hairline strokes, which are written as non-scaling strokes of a pixel or less, come back with a real line weight. Text boxes are placed using a single fixed descent, so a text in a font such as DejaVu Serif bold italic lands off its baseline. What is wanted is a clean round trip: an exported drawing imported again writes the identical SVG. Imported texts should also sit on the SVG baseline however this program lays text out.

Today the shape builder writes LineWeight as the clamped strokeWidth whatever the source was. The SVG reader now records vector-effect: non-scaling-stroke and scales such strokes by 1/96 instead of the transform. It also sets st.hairline when that width is a pixel or less. So in the cell writer, a hairline should become LineWeight 0 rather than a tiny positive number, because 0 is what our own writer turned into a hairline in the first place. The pattern still comes from the dashes and strokeWidth as before.

For text, the pin is computed from kTextDescent, which the header describes as the host's fallback font's descent. Our own layout uses the shape's family, bold and italic, so the real descent differs per font and the box drifts. The model layer must not depend on Qt text layout or on ShapeItem. So I'll keep a settable function-valued hook in the model, default empty, and fall back to kTextDescent when it is unset. The host registers ShapeItem::textDescent at startup in main, and the test registers it too. I'm storing the hook behind a function-local static so it exists whenever it's first used. setTextDescent moves the std::function into it. familyOf(st.fontFamily) is now needed earlier, to ask for the descent, so I'll compute it once before the pin and reuse it for the Char.Font cell.

Edge cases: an empty family passes through as-is and the host decides the font. A hook that gives zero for an invalid line just puts the box bottom on the baseline. The test that pins this down draws everything, including a dashed hairline ellipse and a right-aligned bold italic serif label. It then imports the SVG with the hook set and expects an empty summary and the same SVG, checked line by line.